Pixloom has no way to report its version or usage from the command line. `Pixloom --version` and `Pixloom --help` should print a short answer and exit, even on a machine without a display, so that packagers, scripts and bug reports can identify which build is installed.

Right now main constructs a QApplication straight away, then reads QApplication::arguments() and treats them as a file to open. Any argument, `--version` included, only takes effect once a window system is needed. On a bare console that can fail before anything prints. So the check has to come first, before QApplication exists. I compare argv[1] with std::strcmp and print to std::cout. I do not use QCommandLineParser, because that needs the application object. Both flags are honoured only when they are the sole argument (argc == 2). Anything else still goes down the normal path and is treated as a file.

The version text comes from common::kVersion, the same constant the other tools use. I also pass it to QApplication::setApplicationVersion so the GUI and the CLI agree. The sibling editor and tools get matching flags. A test should check that `--version` prints "Pixloom " followed by kVersion and exits 0 with no display available. It should also check that `--help` prints the usage line.